Under JACK, the program's ports appear to other programs as in_0, in_1, out_0, out_1. Nothing says which input carries the measurement and which the reference, and the numbering starts at 0 while the program counts inputs from 1. Inputs should be named after the role the channel map gives them, and otherwise numbered from 1. When the user changes the channel map, the names should follow. Output should appear as a single port that plays on as many system outputs as the stream has channels. This matters because users wiring ports in patchbays cannot tell them apart today.

Right now `open` registers one JACK port per channel for both directions. Each port is named `in_` or `out_` plus `n`, where `n` is the first free slot in `inPortsUsed_` or `outPortsUsed_`, so names start at 0. On start, port i is connected to physical port i. Nothing about the port tells another client what it carries. The recorder does know the roles: its channel map puts the measurement first and the reference second. So the backend interface needs a way to pass names in at open time and to change them later. I'll add a names argument to `openInput` and `openOutput`, and a `setPortNames` hook on the stream. Every other backend has to accept the new parameter and can ignore it.

I could register with the default names and rename straight away, since `jack_port_rename` exists. I won't rely on that. PipeWire's JACK keeps a rename visible only to the client that made it, so a patchbay would still see in_1. Names are therefore chosen at registration. Renaming stays only for a later channel-map change, where it is the best on offer. Where a name is missing or empty, the fallback is the port's own number plus one, so "in 1" in the program is in_1 in JACK.

Names can collide. A second capture stream in the same client would also want to be "measurement". `freeName` therefore checks two things: the names already picked in this pass, and whether the server knows a port of that name in our client. A port that belongs to the stream itself doesn't count, so a stream can keep its name across a rename. When the name is taken, I append _2, _3 and so on. Rename has a subtler case. When the map swaps measurement and reference, two ports trade names, and JACK won't let two ports of one client share a name even for a moment. When more than one port changes, each first moves to a temporary name built from its own number, and then everything is renamed to its target. A failed rename only gets logged.

For output, one port is enough. The stream gets a single port, connected on start to the first `channels` physical outputs, capped by how many physical outputs exist. `process` must stop assuming one port per channel. The silence path and the copy loop both run over `ports.size()` rather than the channel count, so the copy loop fills port 0 from interleaved channel 0 of the scratch buffer. The stride still uses the channel count, which matches how the scratch buffer is laid out.

On the caller side, the recorder builds names sized to its input channel count. Slot `map[0]` gets the measurement name and `map[1]` the reference name, skipping out-of-range indices and slots already named. It keeps a control-thread copy of the map for this, and calls `channelSetPortNames` when a live channel's map changes. The device list entry should also show a readable name rather than the driver-style one.

Tests should list the client's ports through `jack_lsp`. They should check that a recording with a map shows "measurement" and "reference", and that unmapped inputs appear as in_N from 1. They should check that swapping the map swaps the names without a failure, that a second capture gets a suffixed name, and that an output stream has exactly one port. The loopback helper has to connect by name, from the output port to whichever input is the measurement, instead of hardcoding out_0 to in_0.